Script tests cannot check what happens to objects a script lets go of once control returns to the host. The test harness has no way to tell the engine to delete them the way the host does at the end of a chunk it runs. The harness also builds its Lua state without the constructor guarding the real game installs, so tests run against bindings that differ from production. Scripts need a call, named `back_in_host()`, that does this deletion and does nothing inside a frame step or hook. The harness should also guard constructors like the real state does.

The harness binds its helpers to Lua with lua_register in bindTestEngine: run_frames, queue_event, take_debug_log and the rest. It then runs the script straight on lua::state after bindEngineModule. Deletions the engine defers through engine::DeferredDeletion only happen when the host flushes them. A test script stays inside one long chunk, so nothing it lets go of is deleted until the state closes, and a test of ProbeActor deletion counts can't see the moment control would come back to the host.

I'm adding backInHost, which calls engine::DeferredDeletion::flush(), and registering it as back_in_host. Flushing directly matches what doString is documented to do when a chunk returns. The header comment should say the call does nothing while a frame step or hook runs. That is how doString is described as well ("unless a frame step or another call out is still running below it"), and I expect flush honours the open Scope counts. That needs a look in DeferredDeletion before I rely on it.

bindEngineModule and bindGameModule now call guardConstructors at their end, and registerCoreModules calls it too. The harness also binds its own test classes after bindEngineModule, so I call lua::guardConstructors(L) after bindTestEngine as well. That way those classes get the same treatment, which needs script/InstanceOperators.h included. Tests should check that a probe's deletion count rises after back_in_host() at top level and stays put when it is called from inside a frame step or hook.